When a run is confined to its site, links inside the site whose targets go through ".." sometimes fail to load or list. This happens only while some other program on the machine is renaming files, even somewhere unrelated. Pages then go missing from the new site for no real reason. Separately, if the site folder is deleted while a run holds it, listing it returns nothing and looks like an empty folder. The run should not report that the site was read. Link resolution should hold up under unrelated renames, and a folder that is gone should be reported as unreadable with the "no such file" cause.

In a confined run, file services resolve paths so that they stay beneath the held site folder. The kernel's beneath-style resolution probably gives up on ".." whenever a rename happens anywhere on the system while it is resolving, and returns a transient error, likely EAGAIN, rather than a real failure. Today that error is probably treated like any other. A link such as a/tod pointing to ../d, or a/page.htm pointing to ../d/page.htm, then fails to load now and then, and a listing through c/toa can come back unreadable or wrongly typed. With the newer walk reporting, each such failure names a cause and marks the run incomplete, so a transient kernel refusal becomes a visible, wrong failure.

The fix I intend is to retry the resolution when the kernel reports that transient condition, with a generous but bounded number of attempts. The code does offer a component-by-component walk, which ForceComponentWalk can force. I would rather not fall back to it on this error, because it is slower and duplicates the confinement checks the kernel already does. A retry keeps one path and one set of rules. The bound matters so that a machine under constant renames cannot hang a read forever. If the bound runs out, the read should report as it does now.

The second problem is separate. Reading entries through a handle to a folder that has been removed returns no entries and no error, so "gone" looks exactly like "empty." After listing comes back empty, I plan to look at the handle itself, probably checking whether its link count has dropped to zero. If it has, the listing is marked unreadable and errno is set to ENOENT. A genuinely empty folder must keep reporting readable, and I must not disturb errno on success paths that callers rely on.

The tests should pin both behaviours. The first starts a thread that keeps renaming a file in an unrelated temporary folder, then repeatedly calls LookAfresh, loads the four link paths and lists c/toa/. It expects "page" every time and exactly two entries, a file and then a folder, with zero failures. The loop is capped at 3000 rounds and stops early after 5 failures. The second test lists an empty folder, checks that it is readable, then removes that folder and the site with rmdir. Listing the site must then come back empty, with unreadable true and errno equal to ENOENT.